The profile-file functions handle only a named section and key. They do not honour the Windows conventions that callers rely on. A missing section name should list every section name, and a missing key name should list the keys of a section. Each name should appear once, separated by NULs, with a final NUL. A list that does not fit should be cut the way Windows cuts it. A missing key on write should delete the whole section, and a missing value should delete the key. Backslash paths must also work. Ported code that enumerates or cleans up INI files depends on all of this.

Reading and writing a single value works, and the fixture's `Read` helper already checks those results. I need to confirm how `GetPrivateProfileString` and `WritePrivateProfileString` treat a missing section, key or value today. Ported callers probably pass those as null to enumerate or delete, so the wrappers have to accept `std::optional` for them. The behaviour also has to follow the Win32 rules rather than failing or writing an empty entry.

The file-parsing logic belongs in `ProfileText`, which already models the file as lines with `isSection`, `isKey` and `name`. It also already has `FindSection` and `SectionEnd`. I'll add `SectionNames`, `KeyNames`, `DeleteSection` and `DeleteKey` there instead of scanning raw text in the wrapper. Working on the line model keeps comments, blank separators and unrelated sections byte-for-byte intact. Names are compared without regard to case, the same way lookups already work. So `[Alpha]` and `[ALPHA]` list once, under the spelling seen first, and `x` repeated lists once.

Reading and deleting keys should stay consistent with how reads resolve a duplicated section name. Key listing and key deletion use the first section of that name, since that is what `FindSection` finds. Deleting a section removes every section of that name, so the loop calls `FindSection` again until nothing matches. A line without `=` counts as a key, as in `[Gamma]\nw`, and a comment line does not. Key names are trimmed before comparing.

The wrapper side handles several edge cases:
- **Buffer size.** The list is the names joined by NULs plus a final NUL. When that does not fit in `size`, Windows keeps `size - 2` bytes and ends with two NULs. The last name may therefore lose its NUL or be cut short.
- **UTF-8 boundary.** Because names are UTF-8, the cut must back off to a character boundary. With `size` 13, 11 bytes would split `é`, so only 10 are kept.
- **Tiny buffers.** Sizes 2 and 0 yield nothing, and the buffer must never grow past `size`.
- **Return value.** The count returned covers the kept bytes, not the trailing terminators.
- **Missing files.** Listing from a missing file gives an empty list. Deleting from a missing file must succeed without creating it.
- **Null section on write.** This writes nothing but still reports success.
- **Backslashes in paths.** Windows-style paths should map to `/` before touching the filesystem.

Other work moves with this. `TrimSpaces` goes into the text helpers, probably for name handling. The error table gains path and access messages, which file failures may surface. The header comments on `ProfileText` need to describe the four new members.

The tests use a `List` helper that returns both the counted bytes and the whole buffer. This lets them check the final-NUL and double-NUL layouts separately. They should pin down:
- the dedupe, order and case rules for sections and keys, including the first-section choice for keys;
- empty and missing sections;
- the truncation sizes 14, 13, 12, 6, 5, 2 and 0, including the UTF-8 back-off;
- exact file contents after key and section deletion, with the leading comment preserved;
- no-op deletes, and no file created by deleting from a missing path;
- a backslash path that lands in the nested folder.